The render command's help cannot tell users how to make a thumbnail-sized picture. It also cannot say how to show the device in a given state: pressed buttons, second states, trackbar progress or sample texts. The options for these should exist and be documented in `skntool render --help`, so users find them.

The render help text today ends its option list with --area and says nothing else. The render command is gaining a --fit SIZE option and a set of device-state options, shared through DeviceStateOptions. These are --pressed ROW, --pressed ROW:center, --second-state ROW, --progress ROW=VALUE and --sample KEY=TEXT. The help string in CommandHelp has to describe them. Otherwise users would only learn of them from error messages. I'll put the device-state options under their own paragraph. It says they affect only the player screen and that ROW is the item list's row from 0. This matches the usage error raised when they are combined with --playlist.

The test I'm extending already checks that render help goes to standard output, starts with the usage line, and matches `render --help`. I'll add a loop asserting each option's text appears, streaming the option on failure so a missing one is named. I'll check "--pressed ROW " with its trailing space, which tells the plain form apart from "--pressed ROW:center", so both must be present.